Saved folder lists do not always come back as they were saved. A folder whose name contains a comma or double quotes, or a list holding just one folder, can be read back wrong after restart, so remembered game folders get lost or mangled. Every entry should read back exactly as stored.

The current round-trip test for QtSettingsStore only covers a two-entry list whose second path has a non-ASCII letter and an ampersand, so nothing exercises the characters the configuration file format treats specially. I suspect that TextList, when it converts between std::vector<std::string> and the Qt list type, depends on how the INI backend writes lists, or splits text itself. A comma or quote in a path could then be treated as a separator or delimiter on read. A one-entry list is probably written like a plain text value, so reading it back may split it at its comma or return something other than the single stored string. I need to check how the read side handles both cases.

I would rather keep list values typed and let Qt's own string-list conversion do the quoting than invent my own escaping. Custom escaping would change the on-disk form and could misread files that are already saved. The read side should turn a stored single string into a one-element list as is, never split it. The test should use a path containing a comma, an ampersand, double quotes and a UTF-8 letter, both inside a two-entry list and alone in a one-entry list, and expect each to read back exactly. It should still check that missing keys give an empty list and an empty string.